Opening the two-tone settings dialog and pressing OK without touching anything can still change the codeplug. A stored tone, interval, reset time, response or beep value that no list entry stands for is shown as a fallback and then written back. A decode tone such as 321.74 comes back as 321.7. Untouched grid cells are rewritten the same way. The dialog should store only what the user actually changed, and a value the lists lack should appear as its own extra entry rather than being hidden. Repairing references afterwards should be offered to the user, not done silently.

Today `ShowRecord` maps each stored setting to a list position through `InList`, which substitutes a fallback when the value falls outside the list. That fallback is 0 for the tones, reset and response, 5 for the long tone and 10 for the interval. It also resets `Tone2Edit.Beep` to 0 when it is above 1. `SaveSettings` then writes every control back unconditionally and runs the two decode boxes through `ClampDecodeToneBox`. So an untouched dialog normalises whatever it opened with, and the decode tones lose digits to the one-decimal text. The grid editors behave the same way: closing a cell re-parses its text, and the decode response column falls back to entry 0 when the stored value is unknown.

I want two things. A value the list lacks should be visible and preserved, and OK should store only what moved. For the first, I replace `InList` with a helper that returns the value's position, or one past the end of the list. In that second case it records `ModPubFun::KeptEntryText(value)` in a per-list `kept` slot. `Entries(SettingList)` appends that text to the list the view shows, so the user sees an honest extra entry. The response texts in the decode grid go through `AckText`, which falls back to the same kept text. The decode response editor builds its own `decAckItems` with the extra entry appended.

For the second, I could keep a shadow copy of every index, but the simplest complete record is a copy of the whole logic object taken at the end of `Form_Load`. I reset `shown_` before copying so the snapshot never carries an earlier snapshot inside it. `StoreSettings` then writes a field only when its control differs from the snapshot. The decode boxes are clamped only when their text changed. Beep is no longer coerced on load: a stored 2 shows unchecked and stays 2 unless the checkbox is toggled. Picking the extra entry again lands on the opening position, so it never counts as a change and the value stays as stored.

The grid editors need the same rule at cell level. When an encode cell opens I remember its text in `encOpened_`. On commit I skip the store if the same cell is still current and its text is unchanged, so a tone whose display is rounded keeps its digits. The decode editors work the same way with `decOpenedText_` for the text columns and `decOpenedAck_` for the response index. In `Ok` I now commit both editors first and then apply the settings. The order barely matters because the two touch separate fields, but it reads as "finish the edits, then store".

The reference repair after OK moves from `Mod_Update::RevalidateSignalRefs` to `SignalRefs::SettleAfterOk`. Per the new header wording, that call offers the repair rather than doing it silently. The existing reference test therefore has to supply a Yes answer and expect one message. The DTMF dialog is getting the same treatment with its own kept entries, and I should keep the two consistent.

Tests should pin down several things. Each out-of-range setting is shown at the last position, and that entry's text is `KeptEntryText` of the stored value. An untouched OK leaves `gTone2` bit-for-bit equal to what it was before. Changing some controls stores exactly those, with other odd values such as Tone2 101 and decode second tone 4000 left alone. A typed decode tone of 100 is still clamped to 280. A decode tone of 321.74 survives an untouched OK. The reference repair asks once and clears the dangling group only after the Yes answer.